The About page's greeting always says "when you post a review or send me a support email, it will be me who answers", even in builds that name no support address. Those builds shouldn't invite an email that can't be sent. The rest of the greeting should still show.

Right now AboutView adds the same "not built by a large IT corporation" paragraph to the greeting no matter what AboutAddresses holds. The other sections, such as the website help, are already added only when their address is non-empty. The greeting paragraph is the one place that mentions a support email without checking addresses.supportEmail. I could drop the paragraph entirely when there is no email. But its opening and its "I have built this app… help fix the bugs" part are still true without an address. So I'll choose between two whole tr() strings based on whether supportEmail is empty, rather than joining fragments, which would be harder to translate. A short comment will say why.

The test for a build that names every address needs the full paragraph in its expected order. For the bare build, the test already checks that no text contains "website", "send me an email" and similar phrases. I'll add "support email" to that list so the shorter sentence is pinned down.